When most of a frame's draw calls are unchanged from the previous frame, finding the changed tiles still records cover information for every matched call, including the unchanged leading calls that can never hide anything. This wastes time on each frame. Only matched calls that can actually hide an unmatched call should be recorded.

In mark_changed_tiles, every matched call (partner_[k] >= 0) goes through note_cover. This marks it as hiding earlier calls in the tiles it covers, in both frames. But hiding only matters for unmatched calls. Take a matched call that sits before the first unmatched call of the current frame, with a partner before the first unmatched call of the previous frame. Nothing unmatched comes before it in either frame, so it hides nothing. Typical frames share a long identical leading run of calls, so this is mostly wasted note_cover work over their tiles.

I'll find first_now by scanning partner_ for the first negative entry, and first_was by scanning was_matched for the first false entry. Then I call note_cover only when k > first_now or the partner index > first_was. Either condition is enough, because the matching may reorder calls: a call early in one frame can still sit after an unmatched call in the other. If either frame has no unmatched call, its first index equals its count and the test falls to the other frame. I also need to check that note_cover's bookkeeping does not depend on these earlier calls being recorded. A test should compare the marked tiles with and without a long identical prefix, including a case where a prefix call is matched to a call later in the other frame.